The live view reads the device object's own frame buffers (distance, amplitude, ROI blocks, selected pixel) while the library's stream thread keeps overwriting them. Drawing holds the device's data mutex and stalls the stream thread. Every frame also queues its own notification to the GUI, so a slow GUI falls further and further behind. I want each frame to reach the GUI as a self-contained copy that later frames cannot change, with the GUI always showing the newest frame and no backlog. Configuration commands must also never reach a connection after it has been closed.

Today `onEvent` runs on the library's stream thread. For each frame event it reads the library's data into member buffers (`distance_`, `amplitude_`, `roiBlocks_`, `roiHeader_`) under `dataMutex_`, then emits `ShowImg(this)` and sometimes reads `pointCloud_` and emits `HasPointData(this)`. These reach the GUI as queued calls. `LiveView::ShowImg` then locks `device->dataMutex()` and draws straight from those same buffers. The GUI therefore shares live state with the producer. Drawing blocks the callback. There is one queued call per frame whatever the GUI's pace. And a frame seen by the GUI may already have been overwritten by the next one.

My plan is to copy each frame out of the library into a fresh heap `Frame` held by a shared pointer. I keep the per-event reads I have now and write them into that frame instead of the members. At the end, still under the data mutex, I stamp it with `stats_`, `solidRoi_` and the selected pixel, value and ROI. The point cloud is read afterwards, under `pointCloudMutex_` only, and copied into the frame trimmed to `pointCount_`, so the two mutexes are still never held together. `publish` gives the frame a sequence number and stores it as the single pending frame. It posts a queued `deliverFrame` only if none is already waiting, using an atomic exchange. Posting the frame itself in each queued call would be simpler, but it keeps the backlog problem. Letting the GUI pull from the device on a timer would add latency and still need locking. With the latest-wins slot, at most one delivery waits, and it takes whatever is newest when it runs.

There is an ordering subtlety. `deliverFrame` clears the posted flag before it takes the pending frame. A frame published between those two steps then posts another delivery, which may find nothing and return, and that is harmless. The other order could strand a frame with no delivery coming. On the GUI thread it keeps `latest_` and emits `frameReady(frame)`, then `ShowImg(this)`, then `HasPointData(this)` when the frame carries a point cloud. `FramePtr` needs registering as a metatype. The ROI reader now sizes each listed block's distance per frame and still skips ids of `kRoiCount` or more. `locateRoiPixel` and the shared constants and structs move out of this file, probably into the new frame header.

Configuration commands go to a per-device `CommandWorker` that is created in a new `adopt`, which `Connect` calls. That lets a connection made elsewhere be taken over the same way. The worker is reset before `KOR3D_DisConnect` and at the start of the destructor. The library may hand the same handle to the next connection, so no queued job may still send to it. The selected-pixel getters now take the data mutex, and `curveSnapshot` copies the curve and `newSamples_` under it.

Callers have to follow. `LiveView` should draw from the frame (`latestFrame()` or `frameReady`) instead of locking the device. It also needs to drop frames whose handle is not the current device's. Its copy buffers become views into the shown frames. The file saving, the point-cloud view and anything else that touches `dataMutex()` or the removed members still needs a look. Include paths move under `core/`, `views/` and `chrome/`.

Tests should pin down the coalescing. Publish several frames before the event loop runs, and check that exactly one delivery happens and that it carries the highest sequence. A frame already handed out must not change when the next frame arrives. An ROI frame with corrupt ids or malformed rectangles must select correctly, with the last listed ROI winning. Disconnecting must stop the command worker before the link is closed.